Lua scripts that receive a strategic player object cannot currently find out which player it is. Scripts need to read the player's numeric identifier so they can compare players or look up per-player data. The Lua name should be `get_id`, and it should fail gracefully when the object is invalid.

The CStrategicPlayerSC constructor registers Lua-callable methods through registerMethod, such as add_production_speed, add_epidemic_bonus and add_person. None of them exposes the player's identity, so a script holding a player object has no way to tell which player it is. The underlying SLPlayer already offers getId(), and other methods here reach the player through getObject(self), so the missing piece is a thin binding. I'll add a getId(LuaObject self) method that resolves the player with getObject and returns its id, and register it as "get_id" next to the others.

getObject may return nullptr if the Lua object no longer maps to a live player. I don't want a crash there, so I return -1 instead, which a script can check. The header needs a matching declaration, and I should probably confirm that registerMethod handles an int return. A test should check that get_id returns the correct id for a valid player and -1 for an object that does not resolve to a player.